The plan windows (the region editor, the duty grid and the microplan panel) each hold a writable reference to the document. Each one opens its own undo step on it and writes fields directly. This means any window can change the document without going through the window services. Nothing keeps edits funnelled through one route that records undo steps consistently. The windows should only read the document and request every change through the window services. That way undo grouping, merging and view restoration are handled in one place, and a window cannot bypass history by accident.

Today Tffdrejon takes a `TDokument&` and keeps it as `dok_`. DodajRejon, UsunRejon and Koloruj each open an undo step by constructing `TDokument::TZmiana` directly on `dok_` with a label, then write `dok_.Rejony` and `dok_.Dyzury` in place. The sibling windows do the same. Tffdrejon even calls `dok_.Historia.Przerwij()` itself, and Tffddyzur installs a `WidokPlanu` callback into the document and clears it in its destructor. The document is therefore mutated from many places, and the step bookkeeping is spread across the windows.

I am making the constructors take `const TDokument&`, so every write is forced through `uslugi_`. `uslugi_.Zmien(label)` returns the `TZmiana`, and the only writable state is what `zmiana.Modele()` hands back. Inside DodajRejon and UsunRejon I take `TModele& m` once per action. I do the insert and remove calls on `m.Rejony` with `m.Dyzury`, and the colour write goes through `zmiana.Modele()`. Plain reads such as `dok_.Rejony.Liczba()` after the insert, or the name lookup before removal, stay on the const `dok_`. I assume the const document and the models handed out by the step are the same storage, so a read straight after a write sees it. That needs a check in the services. An alternative would be a `const_cast`, or keeping a non-const reference for the handful of writers. That would leave the back door open, so I rule it out.

Other pieces follow from this. The paste handler has no step to write into, so `wklejane_` carries the active models, and Wklej returns early when it is null. The duty window's view becomes a `Widok()` member instead of a callback stored in the document. `wpisz_warianty` takes the models explicitly. Tffddysp now has to store `uslugi_`. Tests should check four things. Adding a region then undoing restores the count. Removing one is a single undo step. Colouring several selected rows is one step. A paste outside the handler changes nothing.